On the pink sheet figures, the dashed and dotted fold lines are drawn in the same light cobalt as the open box's faces. Against the light pink of the sheet they barely show, so the fold pattern is hard to read. On the second exercise's sheet, the "10-x" brace's dots are in a colour that does not match its teal label, and it sits next to the outer "10cm" brace. Which arc goes with which label is unclear. The fold lines should stand out on pink, and each brace should visibly pair with its label.

Right now DrawSheetWithCutCorners draws the central fold rectangle with DashedBox in colour 11. DrawExercise2Sheet draws its two fold segments with S_PsLINE, also in colour 11; one uses the final argument 1 and the other 0, and I leave that style difference alone. Colour 11 is the light cobalt used for the box's faces. It works on the box, but the sheet is filled light pink, and the two light tints run together there. The fix I want is a hue that reads on pink. Sky blue, palette entry 9, is the choice.

I could simply swap 11 for 9 at all three call sites. But these three lines mean one thing, "fold line over the pink sheet", and a bare number does not say why 9 was chosen or that the three must stay in step. So I am adding one named constant, kFold, near DashedBox with a short comment about why sky blue. Both sheet functions will use it. The box drawing itself keeps 11; only the fold lines move.

The brace fix is separate but serves the same goal of reading the figure by colour. In SheetBrace, the default case is the "10-x" brace from X_A(15)/Y_A(15) to X_A(16)/Y_A(16). Its colour field is 5 today, and I am changing it to 3 so its dots match its label's teal. That label stands left of the outer "10cm" brace, away from its own arc. Colour is then the only thing tying arc to label, which is worth a comment at that case. The other cases keep their colours. A related file probably also changes S_PsCONNECT's outline for the A, P, Q shape to black, for a similar reason of contrast against the page. I should check any other pink-sheet figures for fold lines still drawn in 11.

There is no behaviour beyond colour here, so testing is visual. In the first figure, the dashed fold box must be sky blue and clearly visible on pink after the key press. In the exercise 2 sheet, both fold lines must be sky blue. The box faces must still be cobalt, and the "10-x" arc must be teal, matching its label.